The main window's menu, pop-up and check-box commands, and the windows they open, are spread across several places. Field colours, for example, sit among the whole-drawing commands, and the play-management tests reach some commands only through menu actions. I want these commands gathered in one place with their own tests, so that every menu item either reaches its window or action or is disabled with a reason. The play-management tests should then cover only play management.

Right now `PlayAppearance2Click` lives with the whole-drawing commands such as `FlipIT` and `CheckBox5Click`. It records `PreviousBlackAndWhite`, reads the shown sequence's court colours into `FieldColorsAtShow`, shows `Form23` modally and hands the result to `ApplyFieldColours` for the current play. The play-management tests check it in `FieldColoursGoToTheWholePlayOrToTheShownSequence`. That test answers `TForm23` with either radio button and then checks the courts of sequences 1 and 2 and the "Change all courts colors" undo row. The layout test makes plays by firing `form_->New1->trigger()`, so it depends on the menu item being wired to the handler.

I am moving the menu and window commands into their own commands source, with declarations for `File1Click`, `Print1Click`, `ExportClick`, `BackupClick`, `Colors1Click` and the rest. `PlayAppearance2Click` leaves the drawing-commands file and its header declaration. Its test leaves this file too, and probably belongs with the new command tests, which close each modal window and check which dialogs appear. I will keep its assertions: sequence 1 becomes court 3 in both cases, sequence 2 only when the whole play is chosen, and there are two undo rows. The layout test should call `form_->NewPlayClick()` directly. That keeps it about creating plays from each field layout rather than about menu wiring, which the command tests now cover. I still need to confirm that `NewPlayClick` is declared where the test can reach it.